The styled group box draws nearly every group style the same way. Banner shows a plain grooved box instead of a gradient header. Underline looks just like top-line. The border-outer setting and the gradient colours are ignored. A disabled caption looks the same as an enabled one. Custom style still fills the box and prints its caption itself. The client area is also sized the same for every style, so children sit too low or too high. Each style should draw its own frame and caption, and each should reserve exactly the room it uses, even before the box has a window.

Right now `AdjustClientRect` uses one formula for every style. It adds the larger of the absolute font height and 13, plus 2, to the top. It insets 2 pixels on the left and right and takes 2 off the bottom. `Paint` fills `ClientRect()` and puts the frame half a text height down. It then branches only a little. gsTopLine and gsUnderline both draw a grooved top edge. gsFlat draws a square outline in the shaded flat colour. gsCustom draws no frame but still gets the fill and the caption. Everything else, gsBanner included, gets a full groove. The caption goes out with `TextOut` at an x-position taken from `Alignment()`, and the width is measured on the raw caption, accelerator ampersands included. `BorderOuter()`, the gradient properties and `Enabled()` play no part.

The cause is that the painting and the client-rect logic were written for a single look. The fix is to tie both of them to `groupStyle_`. A caption rectangle per style works best, because the frame, the banner, the underline and the text can all be placed from the same rectangle. I'll split `Paint` into small helpers for the frame, the banner and the caption, rather than grow one long if-chain. gsCustom should hand off to `TVxCustomPanel::Paint` entirely, since it is meant to be drawn like a plain panel.

Text has to be measured in `AdjustClientRect`, and that can run while children are being placed, before the box has a window. So I'll measure on a throwaway `TBitmap` canvas with the control's font rather than on `Canvas()`. The insets then follow the styles. Standard and flat move the top down by half a text height minus one, but when that is not less than `BorderWidth()` they use the text height minus the border width instead. Standard then insets 2 on every side and flat insets 1. Custom reserves a caption line only when there is a caption, and insets 2. Top-line reserves the text height, banner reserves it plus 8, and underline reserves it plus 4.

For the frame, `BorderOuter()` now matters. With gsStandard, fsNone still gives a groove. fsFlat and fsFlatBold draw a one- or two-pixel bevel in the shaded line colour, and any other value is drawn through `DrawFrameStyle`. fsFlatRounded has no colours of its own as a frame style, so I'll treat it as fsFlat. gsFlat becomes a rounded outline. gsTopLine draws either flat lines or a styled top side. gsUnderline gets a line under the caption rectangle instead of a top groove. gsBanner draws an outline with open corners and fills it with a horizontal colour ramp. When `GradientColorStyle()` is not gcsCustom, the ramp and line colours come from the scheme shadow colours.

For the caption, I measure with `StripAccelerators` so the rectangle fits the visible text. I draw with `DrawText`, which handles the prefix underline and gives me left, centre or right alignment inside the rectangle. The caption background is filled first, except when the box is transparent or the style is banner, so the frame line does not run through the text. When the box is disabled, I draw the text once offset by one pixel in `clBtnHighlight` and again in `clBtnShadow`. The brush style goes back to solid afterwards. The header needs the new private helper declarations, and the graphics headers for `TBitmap` and the drawing routines have to be included.

A test should check the client rectangle for each style with a known font. That includes custom with and without a caption, and a control that has not been shown yet. It should also check the caption rectangle for top-line, banner, underline and the default case, and that it is empty for gsCustom or for an empty caption. Alignment placement and the disabled two-pass text are worth a rendering check.